When several server nodes (or threads) share one conversation through the cluster, the command handler still behaves as if it were alone. It logs a nick in after checking only the local room, so two nodes can admit the same nick. Chat for everybody reaches only the members of this node. Private messages and address lookups assume the recipient is connected here. Log-ins should be refused when the nick is held anywhere in the cluster, or when the cluster cannot be reached. Messages and lookups should work for members on any node, and a client that logs in should not end up with a wrong roster.

Today addUser checks loggedIn(), validates the nick, and then calls m_room.join directly. Join is both the uniqueness check and the admission. That is enough for a standalone room, but in a cluster the nick may be held on another node, and only the link can answer that, asynchronously. allUser calls m_room.broadcast, which reaches only this node's members. privatUser delivers straight to recipient->participant, and getIPUser reads member->participant->address(). For a member of another node the participant is null, so both of those would dereference nothing. The Room now carries node and address on each Member and offers announceChat and deliverTo, so those call sites should go through the room.

The log-in becomes two-phase. I keep a local nickTaken check first, which refuses cheaply and the same way as before. When m_room.link() is set, I ask link.claimNick and only join once the answer is Granted. When there is no link I go straight to joinRoom, so standalone behaviour stays the same. I keep join's own failure path as well, because between the grant and the join a remote member with a look-alike nick could have arrived. In that case I release the claim and refuse with "nick in use". Taken and unreachable get distinct refusal reasons.

The callback can outlive the session or the intent. The connection may close, or the client may send DelUser while the claim is pending. I capture a weak_ptr to the participant and a ticket taken from m_claimTicket. abandonClaim bumps the ticket, clears m_claiming and drops m_rosterTold. I call it from connectionClosed and from the not-logged-in branch of delUser. A stale or orphaned callback that was Granted must release the nick, or it leaks across the cluster. While a claim is pending, m_claiming makes a second AddUser count as "already logged in".

The roster is the subtle part. A client reads GetUser, then sends AddUser, and during the claim it is not a member, so it hears no AddUser or DelUser from others. So I remember the nicks it was told: in getUser when clustered and not logged in, or at claim time if it never asked. On a grant I deliver m_room.missedSince(told) before joining. I considered simply resending the whole user list. That would duplicate entries in a client that already has them, and a diff matches what the client believes.

I rejected making join itself asynchronous inside Room. The room would then have to track pending participants and their lifetimes. Keeping the pending state in the handler, which already owns the connection lifecycle, is simpler. The header needs the three new members and the private helpers, plus the includes for cstdint and vector. Here I need utility for std::exchange.

Tests should pin down several things. A Granted claim logs in and delivers the missed AddUser and DelUser lines first. Taken and unreachable refuse with their reasons. Closing or DelUser during a claim leads to a release and no login when the grant arrives. A second AddUser during a claim is dropped. A standalone room still logs in synchronously. Private messages and GetIPUser work for a remote member.